The test for the check dialog's report fails on machines whose Japanese fonts do not render a full-width blank at exactly twice the width of a half-width character. It should stop depending on the fonts installed on the machine. It should still confirm that the report's columns line up, by checking that the report uses the same fixed-pitch font as the detail window's sheet.

Right now CheckDialogAnswers reads the memo's font and asserts that 'W', 'i' and '1' all have the same advance. It also asserts that U+3000 (the full-width blank) is exactly twice that advance. That last assertion measures a fallback Japanese font the test cannot control. On a host whose CJK font has a different ratio, the test fails even though the dialog is fine. The half-width checks are sound, because they test the fixed-pitch property the report relies on.

I'm dropping the full-width-width assertion, not loosening it with a tolerance. Any tolerance would still be a guess about whatever fonts happen to be installed. In its place I'm adding a check that ties the memo to the detail window's font. I'll load the display attributes with LoadDispAttribute("", &attr) and compare memo->font() against cmn::sheetFont(attr). That pins the actual intent, which is that the report is shown in the sheet's font. I still need to check that the dialog code really sets the memo font this way, and that the comment explains why the full-width case is left out.